The request server's status box should behave like a rolling log. Each new log line should be appended, and the box should hold only the most recent lines, up to a fixed limit, with the latest line at the end, so a long-running server doesn't build up an ever-growing text box. Separately, a failed tag assignment or node write should report why it failed, so the log can explain the error. The server window tests need to follow both changes.

The server host interface is gaining an out-parameter for failure reasons. The request engine now passes a `why` string to `updateTAG`, and the bridge forwards a pointer to that string to the TEDS document's `updateTAG` and to `WriteNode_s`. Every fake host must match the new signatures. In this test, `Outer` overrides both with the old parameter lists, so it would no longer compile. Its bodies stay trivial: return 0 and false, and leave `why` untouched, because this test does not exercise tag assignment or node writes.

The window test today only checks that two `addLog` calls show up as "first\nsecond\n". It says nothing about long logs. I want a bound, `server::kLogLinesMax`, so the test can name it. The test should add 500 lines beyond that bound and then check two things. First, the `blockCount()` of the status box is at most the bound plus one; the extra one is the empty block after the final newline. Second, the plain text ends with the last line number followed by a newline, which shows that the newest lines are kept and the oldest are dropped. I use at-most rather than exactly equal so the exact trimming granularity is not fixed. The existing checks that clear-log empties the box and that acknowledge works stay afterwards, so clearing must still work on a full box.